The automatic experiment always runs each step for its full time, even after the process response has clearly settled. Users want a checkbox on the experiment page, "Končaj stopnico, ko se odziv umiri", that ends a step early once the response settles. The choice must be saved in and loaded from the settings file like the other options. Files written before this option existed must still load, and they should load with the option off.

The settings file today has 104 lines. Lines 0..97 are the older format, 98..102 are the safety envelope's five lines, and line 103 is the reconnect time (SettingsLine::ReconnectTime). CountWithAdded is ReconnectTime + 1. ApplySettingsLines treats each of the trailing lines as optional: when one is missing, the reader either empties its fields or keeps the default. To carry the new option I want to append it as line 104, an EndStepWhenSettled index directly after ReconnectTime. CountWithAdded then moves to follow it. Inserting the line anywhere else would shift the positions of the existing lines and break older files. I give ExperimentSettings a bool EndStepWhenSettled, defaulting to false, tied to CheckBox_KoncajObUmiritvi. The header comments on SettingsLines and ApplySettingsLines need updating to describe the new line.

A short file must turn the option off, not keep whatever the form currently holds. So the reader sets the field from the condition that the file has the line and that line reads true, and it does not skip the assignment when the line is missing. The writer emits "True" or "False". Tests should check four things. Line 104 holds "True" and the settings round-trip through save and load. Files of 98, 103 and 104 lines load with the option off. The default settings now give 105 lines, with line 104 "False". A saved file has 105 CRLF line ends. The form also needs the checkbox and the usual per-control mapping, and the experiment setup should probably pass the flag only to an automatic run that writes to OPC.